The header comment of the call manager test rig says the media facade is registered only at a sipp registrar. The rig can now also register at kamailio, which routes the calls as well. The comment should describe both setups so readers of the test support know what it covers.

The comment at the top of this header lists the real collaborators the rig wires up: the media facade with no sound device registered at a sipp registrar, the server interface logged in at the installation simulator, the video manager with an appsink, the I/O manager, and sipp door stations that call the client. As written it suggests sipp is the only registrar. The rig probably now also supports kamailio as a registrar, and there it also routes the calls. The comment should say so, so nobody assumes every test runs against sipp alone.

I am keeping the change to the comment. The include list stays as it is, and the rest of the wording keeps its meaning: the GUI recording sink behind the gui_base notification interface, and the media library's reports reaching the manager as in the client. I am only rewrapping the lines to fit the longer sentence. No test is needed, because nothing in the behaviour changes.